A chapter download spends much of its time on work other than its transfers. The head chapter's download row is written far more often than needed, the chapter's files are synced more than needed, the main thread searches the whole root view for the open comic page and detail panel before each notification, and the page scrambler's keys are probably rebuilt for every page. The download engine should do each of these only as often as the outcome requires. A kill may cost at most a short interval of refetching, and stopping the head must keep everything it already stored.

As I read it, each progress step now leads to a search. setRootView only stores m_rootView, and isComicHomePageOpen and isDownloadDetailOpenUnfinished probably walk the tree through platform::viewWithTag for tags 300000 and 300001 every time they are asked. snapshot() copies encryptHighId and encryptLowId, and each item task then probably sets up the scrambler from those numbers itself. The head's row is probably written by each item task as that item finishes. Under many transfers, those writes and syncs pile up behind the fetching.

For the views, I install an event filter on the root view. Both views sit directly on the root view, so I can keep QPointers to them and mark them stale only when the root view's children change, or when a kept view no longer carries its tag. A new openView(tag) helper does the actual lookup, and setRootView moves out of the header so it can install the filter. For the keys, snapshot() keeps a shared Keys object together with the two numbers it was built from. It rebuilds the object only when either number changes and hands it to the tasks through the snapshot. That is why the snapshot struct gains a scramblerKeys member.

For the row, I keep the head's items in a shared in-memory state that the item tasks fill in. A separate single-worker VEXODownloadOperationQueue does the writing, so a write never waits behind transfers in m_taskQueue. A single-shot QTimer fires writeHeadItems within the write interval after the first unwritten item. The task that stores the last item finishes the row itself, exactly once. stopWorkingHead stops the timer, takes the state with std::exchange, and queues a final write if anything is unwritten, so a restart carries on from there. The reporting path also has to seed the state with the items the row already held.

The edge cases follow from that. shutdown has to stop the timer and shut down the writer as well, and it reports false if either queue times out. operationCount now counts the writer's tasks, so "idle" still means no pending writes. Stale views, meaning deleted ones or ones that lost their tag, must not be trusted. The test should interpose fdatasync, syncfs, mkdir and viewWithTag to count calls during a download. It should pin down bounded syncs per file, one mkdir per folder, tree walks only after child changes, and a row that, after a stop, matches every stored item.